At startup the application builds its HTTP client before the event loop runs, so the networking module is brought up even in sessions that never make a request. Networking should load only when the first request goes out, so startup stays lighter and sessions that stay offline never pay for it.

Right now ApplicationMain constructs a QtHttpClient on the QtMainQueue and hands it to Services right after the queue. That ties the Qt network stack to startup. I want a client that Services can hold from the start but that loads the real client from a module the first time a transfer starts, then forwards every transfer to it. To make the forwarding possible, HttpClient gets a protected static startTransferWith, so one client can call another's protected startTransfer. I prefer that to making startTransfer public or making the deferred client a friend.

In this file the change is small. I swap the QtHttpClient include for DeferredHttpClient and build it from the queue and DeferredHttpClient::defaultModulePath(). Things still to pin down: the module failing to load, which probably has to come back through the done callback as a failure. Also transfers started before the load finishes, and what happens if the client is destroyed while a transfer is still pending. A test should check three things. Nothing loads before the first request. Later requests reuse the client that was loaded. A module that is missing leads to a reported failure and not a crash.